Text we print from untrusted sources, such as names, can still contain characters that show nothing yet change how the surrounding text reads. Examples are bidirectional overrides that make a name display its end first, zero-width spaces and joiners, the byte-order mark, and the Unicode line and paragraph separators. These should be treated like control characters rather than passed through as printable, so what the user sees matches the actual bytes.

Today `printable_sequence` decodes a UTF-8 sequence and returns its length whenever it is well formed. It returns 0 for sequences that are not in shortest form, that go past 0x10FFFF, that are surrogates, or that are C1 controls 0x80–0x9F. Everything else counts as printable. That lets U+202E and its relatives through, along with U+200B–U+200F, the U+2060–U+2069 block with its isolates, U+FEFF, U+2028/U+2029 and the Arabic letter mark U+061C. The C1 check already sets the pattern: a character that decodes fine but would mislead the reader gets 0. So I add one more test at the same point and keep the callers as they are. Whatever they do with a 0 return for C1 probably also works for these, though the escape or replacement path needs a check.

I put the code points in a small `invisible` predicate as plain ranges, not a general category lookup, to avoid a Unicode table. Bounds need care. The ranges are inclusive, 0x2028–0x202E covers both separators and the embeddings and overrides, and 0x2060–0x2069 includes unassigned code points, which is fine to drop. Tests should cover each range edge, for example that U+200A and U+202F stay printable while U+200B and U+202E do not, plus U+061C and U+FEFF.